Lyrics embedded in a song file reach the lyric parser as text that has already been decoded. Today the parser only accepts a file path or raw bytes in GBK, UTF-8 or UTF-16 with a byte-order mark, so decoded text has to be turned back into bytes first just so it can be detected and decoded again. That round trip is wasted work and another place for encoding mistakes. The parser should accept already-decoded text directly and parse it exactly as it parses a file. Loading from a path or from bytes must behave as it does now.

Right now `CLyc::LoadBytes` does all the loading. It resets `m_bLoaded`, clears the text, translation and word maps and the time array, and zeroes `m_nCurIndex` and `m_dOffset`. Then it hands `LrcBytesToText(bytes)` to `ForEachLrcLine` and feeds each line through one reused `CStringW` into `ReadLine`. `Load` reads the file as bytes and calls it. Lyrics stored inside a song file are probably already `wchar_t` text when they arrive here, and the only way in is the byte form. A caller would have to narrow the text to some encoding, and then detection and decoding would undo that.

The simplest fix is to split at the point where bytes become text. I'll add a public `LoadText(const std::wstring&)` that holds the whole reset-and-parse body, and reduce `LoadBytes` to `LoadText(LrcBytesToText(bytes))`. That keeps a single parsing path, so resets, line splitting and `ReadLine` cannot drift between the two entry points. I won't add a flag or overload to `LoadBytes` saying "already decoded", because that would mix two input types in one `std::string`. The comment explaining why the file is read as bytes belongs in `Load`, where the bytes are actually read, so I'll move it there. The header needs `<string>`, and its comments should say that `LoadBytes` takes encoded bytes and the new entry point takes decoded text. Callers that load embedded lyrics still need a look to switch them over.

Since I'm in this code, the three per-line lookups repeat themselves. `GetLineWords` and `GetLineTranslation` each check `m_bLoaded`, whether the map is empty, and the index range, then find `TimeKey(m_arrTime[nIndex])`. `TextAt` does the lookup without any checks. One private template, `LineEntry(map, i)`, that returns a pointer to the value or nullptr covers all three. The empty-map test stays ahead of the lookup, so no key gets formatted when there is nothing to find. The public getters take an `int`. Casting it to `size_t` turns a negative index into a huge value that fails `i >= m_arrTime.size()`, so the separate `nIndex < 0` test can go. A comment should say this. `TextAt` now also gets the loaded and range checks. That should not change what its callers see, but I should check that `GetCurrentLine` and the others call it only when loaded and in range, as they probably do.

There is some cleanup too. This file has its own `IsHighSurrogate`, and the encoding code has its own surrogate checks. Those move into the shared CString header as inline functions next to the low-surrogate test, and the local copy goes away. The destructor only clears containers that would destroy themselves anyway, so it becomes `= default` in the header and keeps `virtual`.

Edge cases: an empty string passed to the new entry point must leave the object not loaded, exactly as empty bytes do. Text that contains `\r\n`, a lone `\r`, or stray control characters must split into the same lines as the byte path gives after decoding. Surrogate pairs near the tag-value cut must still never be split, and that depends on the shared `IsHighSurrogate` having the same range as the local one, 0xD800 to 0xDBFF.

Tests should show that loading some text gives the same lines, times, translations and words as loading its UTF-8 or UTF-16 byte form. A second load must fully replace the first. Out-of-range and negative indices must return empty translation and words. Getters on an object that is not loaded must return empty results.